For a sloping field run, results jump when the cutoff crosses the running arrival time. A cutoff just before the arrival is answered by the full solved event, and one just after it by the volume balance. The two running advances differ by a few per cent, so the advance, recession, water applied and per-cell intake change abruptly at that point. A cutoff search over these runs sees this as a step and can settle on the wrong cutoff. The outcome wanted is that the answer changes smoothly as the cutoff passes the arrival. The level-basin path is getting the same treatment, and the sloping path should match it.

Right now SlopingRuns::at first checks that the inlet flow carries water. Any cutoff at or beyond running_.endTime() then goes to the volume-balance branch. That branch checks the inlet flow again, at the cut-back flow when the cutoff is strictly past the arrival and cutbackRatio is below 1, and returns afterArrival. Earlier cutoffs go to CutoffEvents::solve. These are two models with slightly different running advances, switched hard at one instant, and that is where the step comes from.

I won't try to force the two advances to agree. Instead I'll blend them, as the basin code now does. The shared seamWeight(cutoff, arrival) is 0 up to the arrival and rises linearly to 1 at (1 + kSeamWidth) times the arrival. I'll split at() into two private methods, balanced() and solved(). balanced() is const, because only the solved path lazily builds events_. at() then does this: at weight 1 it returns the balanced run, at weight 0 the solved one, and in between a blendedRun. One detail: at exactly the arrival the weight is 0, so that cutoff now goes to the solver rather than the balance, which is a change from today. That should be harmless, because the blend's weight is 0 there, so the answer just after the arrival starts from the solved run.

For blendedRun I start from the solved run. The advance is blended with the shared blended() helper, which takes the balance's time at the solved run's x points. For recession I keep the solved run's recessionX and mix recessionT with balance.recessionTime at those same points. Applied water is a straight linear mix. For cell intake I average infiltratedAt over the balance run with cellMeans, sampled as the performance figures sample the field. That puts the balance values on the solved run's kEventCells grid, so the mix is cell by cell. Inside the seam, if the solved front stops short, or either run is missing, I return the balance run alone, the same way the basin code handles it.

Tests should pin a few things. At weight 0 and weight 1 the answers must match the pure solved and pure balance runs. Applied water and total intake should be continuous just below and just above the arrival, and should change monotonically across the seam. A cut-back field should still return nothing when the cut-back flow carries no water. The header comment on SlopingRuns also needs updating to describe the seam.